Today MarkStrokeStates puts the adaptive-spacing switch back to whatever it was on entry. The resampling that follows the grouping then runs with fixed spacing whenever the switch was off beforehand. The grouping should leave adaptive spacing on in every case, including an empty path. Its own unit results must not change, and marker posting stays off.

At present MarkStrokeStates returns 1 early when the unit table is empty and leaves gUnitPassActive alone. Otherwise a ScopedUnitPass(0) holds the switch off while the copies are resampled and restores the caller's value on exit. The header documents it as "as it was on return". So a caller that starts with the switch off carries fixed spacing into the later resampling. The brush-vein resampling is probably where this shows. I'll set gUnitPassActive to 0 explicitly before the grouping copies are made, which keeps them even. I'll set it to 1 both on the early empty return and after the last ResampledCopy, which replaces the scoped guard. The unit answer can't change, because the copies are still resampled evenly.

The header comment needs to say the switch is on afterwards. The conversion test for vein spacing has expected counts that assumed fixed spacing. I'm probably switching it to a 16-pixel line with new counts, but that still needs a check. The grouping test should start from both values of the switch and check that it is 1 after an empty path. It should also check that two separate strokes give {1, 1} with the switch 1 afterwards, and that posting stays off.